Today the main window always offers only Common Elements. The other games and the eleven family views are greyed out on every machine. A lab administrator needs to be able to turn on every game for the whole lab. Without any setting, the game should behave exactly as it does now.

Right now `StartUp` builds `frmMain` from the score places alone. `CreateMenus` hard-codes the three other Play entries and the family items in View as `Item::Unavailable`. Nothing the lab sets can reach the window. I'll give the constructor a `platform::ClassConfig` and pass `allGames` into `CreateMenus`, which picks Available or Unavailable for those entries. `StartUp` has to forward the config to the window. Its header default of `{}` keeps existing callers and tests working, and the comment there says the program itself should pass `platform::InstalledClassConfig()`. I'm not making `frmMain` read the installed file on its own, because tests need to choose the config and the startup path already takes places the same way.

In the Play table, the per-row `platform::Item` becomes an `alwaysOffered` flag, so the one choice made in `CreateMenus` drives every row. Any other code that builds `frmMain` also has to pass a config: the bench, the shell test, and the test helper `LoadedWindow`, which should default to none. The program's entry point probably still needs updating to pass the installed config. Tests should check two things. With a default config, only Common Elements and the show items are enabled. With `allGames` set, every Play entry and every family entry is enabled.